The test for the automatic quality choice accepts either "fast" or "exact" in the stderr line, so it never checks that the choice is right. It would pass even if auto picked the wrong quality on a slow machine. I want the test to fix the machine it measures, so the choice is predictable and the test pins it down. The millisecond figure should be matched in the form the program actually prints. Several long lines in this test file also run past the formatter's column limit and should be wrapped to match.

Today LiveRunSaysWhichQualityAutoChose runs the demo under SDL_VIDEODRIVER=offscreen at 640x480 for one second. It then searches stderr for "kelvaron: quality: (fast|exact)" followed by the parenthesised timing of the exact light shafts. The alternation means the test only proves that some line of the right shape is printed. It says nothing about whether the choice follows from the measured cost. Which branch a given run takes depends on whatever GL driver the test machine offers, so the test cannot say more without making the environment fixed.

The simplest way to fix that is to force the renderer. run_demo takes environment assignments before the "|", and adding LIBGL_ALWAYS_SOFTWARE=1 there puts the run on the CPU renderer. There the exact shafts at 640x480 take tens of milliseconds a frame, which should clearly be past whatever threshold auto uses. So the regex can demand "fast" outright, and I'll say why in a comment above the call. The other choice would be to go the opposite way and assume a fast GPU so the test expects "exact". But CI machines often have no GPU at all, so that would be flaky. Software rendering is the one setting that gives the same answer everywhere. I only force it on the auto run. The later runs that pass --quality exact and --quality fast explicitly don't need it, because they check that no quality line is printed and that the log matches, and neither depends on speed.

The timing pattern goes from [0-9.]+ to [0-9]+, so the figure must be whole milliseconds. Under the old pattern a decimal figure would also have matched, so I should check how the program formats this number before I tighten it. If it still prints a fraction, the tighter pattern would fail, and the printing side would need to round to whole milliseconds. The Mesa variable is also worth a look: on a machine whose GL does not honour LIBGL_ALWAYS_SOFTWARE, the run might stay on hardware and choose "exact". That is a real limit of the approach, and I'd note it rather than hide it behind the old alternation.

The rest is layout. Several string literals and calls in this file run past the column limit. One is the "kelvaron-no-such-driver" case in LiveRunSaysWhichSoundOutputItChose. Another is the "--quality fast" run_demo call. Others are the multi-line argument string in TimedemoReportsItsStretchAndWritesARowPerFrame and the "no-such-folder/frames.csv" case in TimedemoSaysWhenItsCsvCannotBeWritten. I'll wrap them the way the formatter would, putting the expected message on its own line or breaking after the "=". The string contents must stay exactly the same, since the tests compare them byte for byte.

In the end the quality test should pin three things. Under software rendering, auto reports "fast" with an integer millisecond figure, and it reports it on stderr only, with the log untouched. An explicit quality prints no quality line at all. And the log from an explicit fast run equals the log from the explicit exact run, so the machine's choice never changes what the log says.